The About dialog never shows the real program version. Its version label keeps the placeholder "0.0.0.0", because the form's creation step does nothing. It should show the actual version of the running build, so that users and support can tell which build they have. If the version can't be read, the dialog should still open and the error should be reported in the usual way. The copyright line should also lose the "Все права защищены." sentence.

Right now TfrmAbout::FormCreate has an empty body, and the constructor never calls it. So lblVersion keeps whatever text it was built with, which is the "0.0.0.0" placeholder. I want FormCreate to set lblVersion from a helper that formats the version text. Then it calls adjustSize, since the real string may be longer than the placeholder and the label's geometry is fixed. Probably that helper lives in its own header next to the form, so other places can reuse the same formatting. Its failure behaviour still needs a look.

Reading the version can throw, for example when the version resource is missing. I don't want the constructor to throw and lose the whole dialog, and I don't want a local try/catch that invents its own message box. So I call FormCreate at the end of the constructor through RunGuarded. That routes any exception to the application's error hook, and the label keeps "0.0.0.0". The call has to come after lblVersion exists. A test should check two things: the label shows the build's version, and a failing version read still gives a constructed dialog with the placeholder and one report through the hook. While I'm here I also shorten the lblRights text.